The card detector misses cards whose border differs from the table mainly in hue and not in brightness, such as a red card on a green cloth or a blue card on a grey desk. It works from brightness alone, so these edges look faint or absent. It also spends too long on the coarse stage refining proposals that are clearly not cards, or that repeat one already refined. A faint fold or shadow can still close a quadrilateral next to three crisp sides. I want colour edges detected, less wasted work per frame, and enough tracing to see where the time goes.

Today `CardDetector::features` wraps the frame in a `LumaSampler`, shrinks it to a grey image and hands that to `CandidateFinder::find`. It then refines up to twice `kCoarseRefinements` proposals on the shrunk picture with `EdgeRefiner` and fits again on the full picture. Every stage sees only luminance. Two colours of similar brightness give almost no step, so the card never becomes a proposal, or it fails the contrast check in the fine stage. The fix belongs in the sampling layer. The finder now takes 8-bit BGR and keeps, per pixel, the gradient of the channel that changes most. The refiner takes a `ColourSampler` and measures the length of the colour difference vector across the edge. In this file that mostly means swapping `LumaSampler` for `ColourSampler` for both the full frame and `b.small`. `full.shrink` now has to produce a three-channel image, and that still needs checking against the finder's `CV_8UC3` guard. If it produces anything else, `find` returns nothing.

Colour costs more. Each profile tap now samples three channels, and the finder runs Sobel on three planes. So I want the coarse loop to do less work. I lower `maxProfiles` to 32 for the narrow window and to 20 for the wide one. The shrunk picture is already averaged, so fewer profiles still give a fair support estimate. Before refining a candidate, I skip it when one of its corners... more precisely, when `quad::maxCornerDistance` from a quad already in `b.coarse` is under 5 pixels. That case is the same card found at another threshold level, and it would only refine to the same result. I also skip candidates whose raw `aspectError` is above 0.45. The limit has to stay loose. A card whose outline stops at a printed stripe can be up to a third too short and must still reach refinement, where the parallel-edge extension can recover the real side. I considered cutting `kCoarseRefinements` instead. But that throws away good candidates by rank and keeps the bad ones, so filtering by shape and duplication is the better trade.

Colour brings one more risk. Shadows and folds can now show up as strong steps in some channel. Before, the fine stage accepted a side if its contrast was at least 2.0 and its rms stayed within the width-dependent bound. Now each side must also reach 15% of the strongest side's contrast. All four sides are one card against much the same background, so one very faint side among crisp ones is usually a shadow or fold closing a different shape. The absolute floor of 2.0 stays.

To see where the time goes, I add a `lap` lambda under `MIRREL_DETECTOR_TRACE`. It prints the milliseconds since the start of sampling after the shrink, proposals, coarse and fine stages. Without the macro it is an empty lambda, so release builds pay nothing. I also extend the coarse trace with the four refined corners and print each parallel-edge offset per side. That lets a bad proposal be followed from trace output alone.

Edge cases to watch. With no focal length, `focal / factor` is zero, the same as the existing `aspectError` calls already pass, so the new pre-check behaves like them. The duplicate test compares against refined corners, not raw proposals. A proposal that differs from another raw proposal but refines onto the same card may still be refined twice. That is acceptable.

Tests should pin down a few things. A card of matching brightness but different hue on a plain background must be detected with accurate corners. A card clipped by a stripe must still be found. A shape with one faint shadow side must be rejected. The luminance-contrast fixtures must keep their current results.